The journal test helpers need two extensions, because tests of key-changing text updates cannot use them as they stand. `runChanges` always applies the fixed list of changes. A test that wants to push different values through the same journalled path, for example values that move an index entry, has no way to do it. `newValuesOfTheBatch` only works on a folder, which it opens read-only itself, so it cannot check a database the test already has open. The helpers also carry their own copy of `repeat` and their own row-id scan loop. Both are now duplicated across the test files.

Today `runChanges` opens the database writable on the in-memory folder and collects row ids with an inline scan loop. It then applies every entry of `changes()`, committing after each one or once at the end when `oneBatch` is set. `newValuesOfTheBatch(MemoryFolder&)` opens the database read-only and checks consistency. It then counts how many of the changed values read back as new. The file also defines `repeat` itself, the update-text tests keep the same repeat and the same scan loop, and the recovery test keeps the same scan loop.

The need comes from the index work. The update-text tests now expect a key-changing update to move its index entry instead of being refused. Exercising that through the journal means feeding other value lists and checking databases that are already open. I could write separate helpers for each new case, but making the list a trailing parameter is simpler. Its default of `changes()` sits in the header, so every existing caller stays as it is. For the count, I split the work into an overload on `engine::Database&` that does the checking. The folder overload becomes a thin wrapper that opens the database read-only with `options(folder, false)` and delegates. The database overload still compares against `changes()`, not against a custom list. I keep that as it is, and a caller who passes a custom list has to know it.

The duplicated pieces move to shared support. `repeat` comes from `testsupport::repeat` by using-declaration, and its declaration leaves the journal header. The scan loop becomes `updatetest::rowIds(*db, table)` in `runChanges`, in the recovery test and in the update-text fixture. I need to make sure `testsupport::repeat` and `updatetest::rowIds` exist in the support headers with the same behaviour: repeat concatenates the unit `times` times, and rowIds returns ids in scan order. Some code comments in this file go because the header already says the same. The header comments change to describe the list parameter and the two overloads.

Existing journal tests must behave exactly as before, since the default list matches the old hard-coded one and the folder overload still opens read-only. A new test should pin down a run with a custom list that changes an indexed key. After recovery or commit, the database passed to `newValuesOfTheBatch(db)` should still be consistent.